Several device and start-up attributes on the depth sensor object store whatever they receive. @mount takes angles other than 0, 90, 180 or 270. @pipeline and @syncmode take any symbol. @indicator and @syncdelay go unclamped, and @idsensor is not normalised from numbers or the default id. @opencl only records an index: it never selects a device, cannot be chosen by name, and reports the stored number rather than the device in use. Each of these should check its value, choose and report the real OpenCL device, and let a patch retry a device after a failed start.

Today idsensor, indicator, mount, pipeline, skelmodel, syncdelay and syncmode are bound straight to a settings field or member. Most carry `.refusedWhen(sensorOpen)`. That stops changes while the sensor runs, but nothing checks what gets stored while it is closed. The menus in the attribute table advertise enums and clip ranges, but a message from a patch can still put 45 into `settings.mount` or an arbitrary symbol into `pipelineMode` or `syncMode`. I want each of these to have its own setter, registered with `own<&S::...>`, so the value is checked before it lands.

The shared helpers carry most of the work. `symbolOf` and `isOneOf` handle the symbol enums. `integerIn` clamps indicator to 0..1 and syncdelay to 0..1000000. `sensorIdText` turns a symbol, long or float into the id string, maps the default id symbol to empty, and throws on a non-finite float. The settings that must not move while the device runs go through `changeWhileClosed`, which probably accepts an unchanged value even while open. For those attributes the binding-level `refusedWhen` can go, because the setter owns the rule. mount, pipeline and skelmodel keep the binding guard. skelmodel delegates to `changeModel`. mount throws `std::invalid_argument` for an angle outside the four. pipeline and syncmode return through `refuse`, which gives -1 and a verbose warning instead of an error. syncmode skips the list check when the incoming symbol equals the current one, so resending the present value stays a no-op even when the sensor is open.

OpenCL is the bigger gap. `setOpenCL` clamps a number into `openclDevice`, maps "off" to 0, and throws otherwise. Nothing binds a device, and `getOpenCL` echoes the stored integer. I would resolve the argument to a device-list position instead. A number passes through `fullRange<std::int32_t>`. A symbol matches the first device whose name contains it, ignoring case. No match throws the same "OpenCL device not available" message. The resolved position then goes to `kx::media::ocl_bind_device` under this object's `openclEntry` key, and the image processor is rebuilt from whether the bound result is nonzero. The getter reports `ocl_current_device()`, so it shows what is actually bound. I bind on every accepted value, even a repeat, so a patch can retry the same device after a failed start. Keeping `openclDevice` as a cache would hide that case. "off" now goes through name matching. That probably works because the device list's first entry is the off choice, but it needs a look.

Other pieces move with this. The header needs the new setter declarations, `refusedWhileOpen` returning bool, and `refuse`. `setTranscoder` switches to `if (refusedWhileOpen(...)) return -1;`. `setInference` now takes `settings.skelCompute` and `settings.skelDevice` instead of the runtime predicate, so its definition must match. The OclContexts header is needed for the binding calls. Callers of `openclDevice` elsewhere probably need updating or removing.

There are a few edge cases. A float mount such as 90.5 truncates to 90 through `integerOf` and passes. A non-symbol syncmode or pipeline argument yields a null symbol, which `isOneOf` rejects. An @idsensor float prints through fmt, so 12.0 may come out differently from an integer, which is worth checking. mount throws while the other enums refuse. That inconsistency is deliberate enough for now, but it is visible.

Tests should pin these behaviours:
- mount 45 errors, and mount 180 stores 180.
- pipeline foo and syncmode foo return -1 and leave the old value; with verbose on, each posts a warning.
- indicator 5 becomes 1, and syncdelay -3 becomes 0.
- idsensor 1234 stores "1234", and the default id symbol stores empty.
- A partial, differently-cased OpenCL device name selects that device, and @opencl then reports `ocl_current_device()`.
- An unknown OpenCL name throws.
- Resending the same OpenCL index rebinds.
- Setting idsensor to its current value while open is accepted, and a different value is refused.